When the listener refuses a request, the web interface shows its raw multi-line cause chain, e.g. "Error processing request / Error removing key / Key ID not found: …". Users should instead see one plain sentence saying what went wrong. The full text should stay available for anyone who needs the detail.

Today `refused` sends a 422 whose message is `replyError(reply)`, the listener's whole chain, with the rc. That text nests wrappers ("Error processing request", "A format error has been detected in the request: …") around the real cause. The useful part is the innermost line, or a "Reason: …" line when one exists. The error element can also carry a `kind` attribute such as "bad-passphrase" or "key-not-found": "bad-passphrase" should win outright, while "key-not-found" is used only when the text itself names no key and no wrong passphrase. So I am declaring a helper in this header that takes the chain and an optional kind and returns one sentence. The refusal handler will then send that sentence as the message and put the raw chain under "details", so nothing is lost.

Edge cases matter here. A bad-passphrase kind or a "Bad passphrase" line maps to a fixed sentence. "Key ID not found: X" names the key. Blank or whitespace-only chains fall back to a generic refusal. Lines come trimmed, a trailing colon is dropped, the first letter is capitalised, and a period is added unless the line already ends a sentence. Tests should pin down each of these, plus the rule that a reason line wins over inner messages.